Today the main window remembers nothing between runs. Each time the program starts, the window and the file list come up at their fixed design positions. The logs that were open when the program last closed are gone, and the three font menu items (file list, thread trees, mail texts) do nothing. Users want the program to reopen the logs they left open, restore where the main window and file list were, and let them pick and keep a font for each section. If a settings file cannot be written at exit, the program must still close.

Right now FormShow is an empty hook. It only carries a comment saying the stored placement and the logs open at the last close are applied from there. FormClose deletes every TfrmView in Window, clears the list and deletes SerchWindow, and nothing is saved. The font menu actions menuFontFile, menuFontThred and menuFontView are created but never connected. IniFileName is never set, and the existing test checks that it is empty. The missing piece is the whole round trip of settings: reading at first show, writing at close, and a font command that stores a choice and applies it.

On show I set IniFileName from settings::OpenFileListName(). Then CWindowState, built on settings::SettingsFileName(), loads the placement of the main window and the MDI area. After that I feed each path from settings::ReadFileNames through AddFileName. I reuse AddFileName instead of building views directly, because it already refuses a path that is gone, already open or not a log. So a stale list entry is skipped without a message, and reopened logs stay lazily read. CWindowState finds components by object name, so TTavix, frmFile, frmSerch and frmView each have to get a setObjectName. The test expectation for IniFileName changes to the settings folder plus "/Tavix.ini".

The close order matters. The list of open paths has to be collected from Window before the views are deleted. The window state has to be saved while the file list and the result window still exist, and it is cleared first so that stale entries do not linger. A straight sequence would let one failing write throw and leave the program open with half-destroyed windows. settings::CloseSteps lets me run each step on its own: the first error goes through platform::ShowMessageBox once, and the later steps still run. If FormShow never ran, IniFileName may be empty, so I fall back to OpenFileListName() instead of writing to an empty path.

For fonts I add SetFonts. It gathers FontTarget pairs: Text and Tree for the result window and every viewer, FileList for frmFile->CheckList, with null checks on SerchWindow and frmFile. Then it hands them to settings::SetFonts with the settings file. It has to run whenever a new target appears, so AddFileName and the first creation of SerchWindow in ShowSerchResult call it. The alternative is having each form read its own font on construction. That would spread settings access into every form and would still need a way to push a changed font to the windows that are already open, so one central call is simpler. menuFontClick passes the sender's tag (0, 1 or 2) to settings::RunFontCommand with a dialog from FontDialogFor(this) and SetFonts as the apply step. A write failure there ends the command with its error, and no window changes.

The tests need isolation, because the ini files sit beside the executable. The helper CreateMainWindow gets a fresh temporary folder per window, or a named one when a test wants to reuse settings, and points settings::SetExecutablePath at it. DestroyMainWindow resets that path. A message box that no test answers now calls qFatal instead of hanging, and MessageRecorder restores the previous hook rather than clearing it.

Tests should cover several cases. Logs open at close come back in the next window created on the same folder, and a deleted log in the list is skipped with no box. The placement of the main window and the file list survives a restart. An unwritable settings file at close shows exactly one message and still lets the window close. Each font item changes only its own section, including viewers opened later. Finally, the default IniFileName is the settings folder plus "/Tavix.ini".